The goods file reader offers three entry points: by Windows-1251 name, by system path plus display name, and by byte source. The run parses the command line twice, once per form, and trusts that switches and quotes line up in both. Its header also carries the price and number parsers. I want one entry point that opens the goods file by the name exactly as the system gave it. Messages should name it in Windows-1251, with '?' for characters it lacks. That way non-Windows-1251 names still open, and the reader's interface says only what it does.

The header now declares ReadGoodsFile, which takes only a Windows-1251 name, and ReadGoodsFileAt, which takes a system path and a separate message name. It also declares ReadGoodsFrom for any ByteSource, along with ParsePrice, PriceResult, ParseNumber and NumberValue. In the run, RunWith parses the Windows-1251 arguments for the options. It then parses systemArguments a second time just to get the path to open, relying on the ASCII switches lining up in both forms. The name-only ReadGoodsFile exists because of that split, and it cannot open a name Windows-1251 cannot spell.

I will have the run parse once, from whichever form it is given. For an argument list that is probably the system's UTF-8, so the options' goodsFileName is the path itself. The message name is Utf8ToCp1251 of it. That leaves one file-opening reader, so I fold the two into ReadGoodsFile(path, fileName, wholeUnitPrices, table, show). It refuses a file that does not open, with its message. I keep ReadGoodsFrom, because tests and other sources need to feed bytes without a file. I don't keep a name-only overload, since it would bring back the guess about which encoding a name is in.

The number parsing moves to its own header with the reader classes behind it. Reading the file in chunks and converting it to Windows-1251 moves next to DetectGoodsEncoding, so the goods file source keeps only line and field handling. The header then no longer needs <cstdint> or <string_view>. Every caller of the old ReadGoodsFile or ReadGoodsFileAt still needs a look, as does any test that got ParseNumber or ParsePrice through this header; those will have to include the new one.

Tests should check three things. A path that does not open gives the refusal naming fileName, not the raw path. A name with characters outside Windows-1251 shows '?' in messages yet opens by its real bytes. Finally, ReadGoodsFrom still handles Windows-1251, UTF-8 and UTF-16 input and a file without "<start>" the same as before. The existing number and price cases should pass unchanged from their new place.